When a realtime send fails and the network drops, the values that were put back into the queue can end up sent as realtime again after a reconnect. Some of them may already have reached the server. Those values should go to local storage once and never be re-sent as realtime. Without this, the server can receive duplicates or values out of order.

Today SendQueue::putBack only appends the unsent batches behind whatever is queued. Nothing records that these batches came back from a failed send. Part of such a batch may have reached the server, so it belongs in storage, not in another realtime send. Meanwhile, HistoryTask::probe keeps probing while the network is down. If it reconnects before the storing thread has taken the queue, the put-back batches go out as realtime a second time.

I want the queue to remember this itself. A putBack_ flag is set when a non-empty queue is put back and cleared in takeAll. It is exposed as awaitingStorage(), and probe returns early while it is true. The flag has to be guarded by the existing mutex_. An empty putBack must not set it, or probing would stall for no reason.

The history side needs a storageMutex_ around the uploading_ state and the reader. Storing can start while transfer_.reconnect() runs outside the lock. Because of that, upload rechecks uploading_ before it reads and before it commits, accepting a re-upload rather than a loss. Tests should pin down three things. First, probe does not fire after a putBack until takeAll runs. Second, an empty putBack leaves awaitingStorage false. Third, takeAll resets the flag.